The envelope graph render tests only build and pass on POSIX systems. They include sys/stat.h, create their data folder with mkdir and a 0755 mode, and glue paths together with hard-coded forward slashes. They also compare the displayed folder text against a literal forward-slash path. On Windows, the directory calls don't exist in that form, and the expected strings won't match the native separators the plugin shows. These tests should build and pass on Windows as well as Linux, so the cross-platform work is actually covered.

Right now IRInsideTheDataFolder makes its temp folder, appends "/data", and calls POSIX mkdir with mode 0755, asserting a zero return. It copies the demo IR to data + "/demo_ir.wav" and loads it from the same string. IROutsideTheDataFolderWithPreDelay expects lines.folder to be RVB_SOURCE_DIR "/resources/demo" with " (outer folder)" after it. Both tests assume POSIX APIs and slash separators. Under Windows the folder line is probably rendered with native backslashes, so the literal comparison fails there even if the build succeeds.

I'll replace mkdir with std::filesystem::create_directory. It returns true when it creates the folder, so ASSERT_TRUE keeps the check that the directory is really new. Paths will be built with testsupport::joinPath instead of string concatenation. The expected folder text will go through testsupport::nativePath, so the expectation matches whatever separator the platform uses. The graph helper's demoIRPath is being changed the same way. I'm not rewriting the comparison to normalise the plugin's output, because the plugin's displayed text is exactly what the test should pin down. The native form is the correct expectation.

Other tests use the same pattern and change alongside this one: the editor tests, the IR data and split tests, and the graph support's PNG folder creation. I still need to confirm that joinPath and nativePath in the test support do the right thing on both systems. On Linux the expected strings must stay identical to before. The tests themselves keep asserting the same name, format and length lines. The only differences are that paths are now built portably and the folder is made with std::filesystem.